Reading JSON objects into our ordered JSON type slows down badly as an object grows: each key read is matched against every key already there. A config file or reply with thousands of keys costs quadratic time. Objects of that type must keep their current behaviour. Keys stay in the order first given, and a key given twice keeps its first place and takes its last value. Only finding a key should stop costing time that grows with the object's size, at any size, and after any erase, insert, copy, move or clear.

Today OrderedJson is nlohmann::ordered_json. Its object type keeps key/value pairs in a vector and finds a key by walking that vector. While parsing, every new key is looked up before it is stored, so an object of n keys costs on the order of n² comparisons. The ConfigTest cases I want carry 2000 and 3000 unknown keys, and nothing bounds how many keys a file or a reply may hold. So this is a real cost, not a theoretical one.

I can't switch those records to Json. Json is a sorted map, and the policy header says records whose key order is fixed use OrderedJson. The config writer also puts unknown keys back after the known ones, in the file's order. Refusing duplicate keys would also change what we accept today. The fix stays inside the object type: a container of my own, in base/json_object.h, that keeps insertion order in a sequence and adds a lookup table. OrderedJson then becomes nlohmann::basic_json over that map, and the header comment should say that neither type walks an object's keys to find one.

For a handful of keys a linear scan is cheaper than building a table, so I build the table only once an object passes a few keys. That gives two modes, and the boundary between them needs testing. I'll parse objects of 3, 15, 16, 17, 40 and 5000 keys. The keys go in an order that is neither sorted nor numeric (i·7919 mod n). The first, a middle and the last key are then given again with new values. The compact output must show every key in its first place, and the repeated ones must hold their last value. Size must equal n, every key must be found with the right value, and a missing key must give end().

The table holds positions in the sequence, so every change to the sequence has to keep it in step. An erase from the middle shifts all later entries, so their positions must be adjusted or the table rebuilt. Erase by iterator needs the same care as erase by key. Assigning to an existing key must overwrite in place and not append. A key removed and then added again goes last. Copying must give the copy its own table that matches its own storage, and a copy must change without touching the original. A move must carry the table along, and clear must empty both parts.

The second test covers exactly those changes at 10 and 100 keys, so both modes get hit. It fills keys in descending order and erases a middle key, an absent key (count 0) and the front by iterator. It then reassigns the fourth key, adds the erased key back, copies and erases from the copy, moves the copy, clears and refills. After the reassignment, the re-add, the copy, the move and the refill, one helper checks the iteration order against an expected list and checks that every listed key is found with its value.

Elsewhere, the config tests need cases with many unknown keys in both the top level and an account. One case checks that they go back in file order with the last value of a twin in its first place. The other checks that the app's own writer still sorts keys and keeps the last twin. This file also needs <set> and <vector> for the new tests. Any other code that names nlohmann::ordered_json directly probably needs a look, since it would keep the old object type.